Several service test files each define their own copy of the helper that turns address text into an Ipv4 value, and their own copy of the long PowerShell text for listing physical adapters. These copies can drift apart. Keep one shared copy that all the test files use.

Right now the DNS tests and the change record tests each define a local `ip` function that dereferences `base::parse_ipv4`. The DNS tests and the adapter tests each carry a `kList` constant holding the Get-NetAdapter -Physical script text. `FakeToolRunner` matches rules by substring of the script, so if the real script changes and only one copy gets updated, the other file's rules stop matching. Those failures would be confusing. The shared test header already holds `FakeToolRunner` in `tovrin::service::test`, so it is the natural home for both. I'm putting `ip` and `kAdapterList` there as inline definitions so several test translation units can include the header without ODR clashes.

The header then needs to include `tovrin/base/ipv4.hpp`. `ip` dereferences the parse result without checking it, which is acceptable only because the tests pass literal addresses that are well formed. I'll say so in its comment. The callers switch to `using test::ip` and `test::kAdapterList`, and I'll drop their local copies. `kDnsList`, `kRead` and `kSet` are DNS-specific, so they stay where they are. No test behaviour should change, and the existing tests passing unchanged is the check.